The tokenizer mis-splits some comments, processing instructions and conditional sections. A comment written as "<!-->" or "<!--->", or an instruction "<?>", is treated as closed by its own opening characters, so following text is absorbed into the wrong piece or left outside. Inside a conditional section, a "]]>" or "<![" that appears in a comment, an instruction or a quoted literal of a declaration is counted as section structure, so the section ends early or nesting goes wrong. Such input should come back as written, with each construct closed only by a real terminator. This matters because DTDs legitimately contain these.

Today `until` searches for its terminator starting at `p_`, the first byte of the opening. For "<!--" followed by "-->", the text "<!-->" already contains "-->" starting at offset 2, so the comment closes inside its own opener; "<?>" closes the same way at offset 1. The fix is to tell `until` how long the opening is and start the search after it. I clamp the start with `std::min(p_ + open, t_.size())` so a truncated opener at the end of the text does not make `find` start past the end. Every caller must now pass a length: 4 for comments, 2 for instructions, 9 for CDATA, and 1 for the `%` reference. The last two cannot overlap their terminators, but passing their real lengths keeps the rule uniform.

In `conditional`, the loop moves one byte at a time and looks only for "<![" and "]]>". A comment such as "<!-- ]]> -->", an instruction, or an entity value like "]]>" in quotes inside the body therefore decrements `depth` and ends the section too early. It also skips only the three bytes of "<![", so the condition itself is scanned too, though a "]]>" there is unlikely. I change the opener so it jumps to the first "[" after "<![", clamped to the end of the text. After that, comments and instructions are consumed whole with `until`, and any other "<!" markup is consumed with `tag(false)`. I assume `tag` already steps over quoted literals as a unit, but I still need to check that it does, and that its return value can be discarded here. The order of the tests matters: "<![" must be checked before "<!", and "<!--" before "<!", so nested sections still count toward `depth`.

Tests should cover "<!-->" and "<!--->" followed by more markup, "<?>", and a comment containing "]]>" inside a conditional section. They should also cover an entity declaration whose literal holds "]]>" or "<![", nested INCLUDE/IGNORE sections, and unterminated input at the end of the text.